The host has not been tested when it is started with standard output, or with both standard output and standard error, actually closed rather than redirected or given a broken pipe. A process in that state can have descriptors it opens itself land on the slots of the missing streams. I want to know that the main window still appears and that closing it still exits with code zero in both cases. Separately, the no-display test accepts any text after "cannot open display". It should insist that the report names exactly the display it was given, or says none was given.

Today `HostRun` always hands the child real files for standard output and error, or a pipe whose reader is closed when `brokenStdout` is set. `ProcessOptions` treats an empty path as /dev/null, so descriptors 1 and 2 are always open when the host starts. The closest test, `ClosedStandardOutputChangesNothing`, never covers the case where descriptor 1 or 2 is simply not open at exec. In that case the first file, socket or pipe the host opens can take number 1 or 2. Any later write to "stdout" or "stderr" would then go into it. That is the risk the new test has to pin down.

I'll give `ProcessOptions` two flags, `closeStdout` and `closeStderr`. The child closes those descriptors just before `execvpe`, after the redirections are done, so the host really starts without them. `HostRun` gets matching trailing parameters with default false, and the existing callers stay as they are. A closed pipe or a /dev/null redirect would not do, because the descriptor would still be open and the numbering problem would never show.

The test is a parameterised `ClosedStandardStreams` under the `StartupEdges` prefix, instantiated for stdout closed and for stdout plus stderr closed. Each run gets its own display session and its own artefact names. It waits for the swap of the main window, then expects `closeMain` to return 0. The check that output equals `kBothLines` only applies when stdout stays open, and neither instance chosen now leaves it open, so that check never runs for them. With stderr closed, `host.errors()` will be empty, so failure messages in that case say little. I accept that.

In `NoDisplay`, the loose `[^\n]*` lets a wrong display name or a doubled suffix pass. I'll build the expected tail from `GetParam()`: the given display text when there is one, otherwise an escaped "(none given)". It has to be followed directly by the closing quote, parenthesis and newline. The display value goes into the regex unescaped, so this relies on the test's display names holding no regex metacharacters. That probably holds for the usual colon-number forms, but I should look at the values the `NoDisplay` suite is instantiated with.